Counting a play sometimes writes the play count on the player window's own thread, whenever the library is free and nothing is queued. That write can stall the window and can also land out of order with plays kept earlier. Every play should be handed off and written in the order played. The window should never touch the library for a count.

Right now PlayCountQueue::Count takes a shortcut. When the writer has nothing pending and db.UnlessLocked succeeds, it calls WriteCount directly on the caller's thread. Only when the library is locked or the writer has plays pending does it queue the song with writer.Add. So the window thread still writes, and commits, counts itself whenever the library is free. I want to drop the shortcut and always hand the play to the writer once the connection is open. A closed library keeps failing in place through WriteCount, as before. With the shortcut gone, ordering becomes trivial because one queue holds every count.

The catch is saveDataVote's meaning. It now returns true once the play is handed on. A missing count or a read-only file no longer makes it return false; the writer only logs the failure. The header comment has to say so. The existing tests need PlayCountQueue::WaitWritten before they read counts, and they should check the log instead of the return value. I also want a new test that uses an update hook to prove the window thread writes no row of song, and a trigger to prove the counts land in play order across a lock.